When saving an API key fails because no credential store is available, the app acts as if the save worked. The key lives only in memory for this run and is gone after a restart, with no warning. An older key in the key file can also win over a key entered in this run. Saving should report the failure, say how to keep keys (run a Secret Service, or put the key into the key file by hand), and a key set in this run should take precedence.

Today `set_api_key` throws away the result of `platform::credentials::store` and then records the key in the in-memory cache anyway. The command wrapper always returns `ok_unit`. So on a desktop without a Secret Service, the user sees success and loses the key on restart. Reads have a second problem. When the store read does not find the key and is not a hard `Failure`, `get_api_key` checks `key_from_file` before `key_from_cache`, and `has_api_key` uses the same order. That lets a stale file value shadow a key set in this session. I'll make `set_api_key` return `platform::Status<>` and have the command pass it straight through. Reporting the failure to the caller is better than logging it, because the user has to act on it.

On a store failure I return an `Err` that quotes the store's error text and the remedy. The remedy gives the concrete `secrets_path()`, or a generic "secrets.json in the data folder" when the path is unknown, and shows the JSON member using `entry_name(slot)`. The braces in the format string need doubling for fmt. I update the cache only after a successful store, so a failed save leaves no half state. I also swap the read order to cache first, then file, in both functions.

The Secrets tests now assert `.ok()` on each set. A further test should probably pin the error text when the store is unavailable, and check that the cache then holds nothing.